When a plan is saved, printed or previewed from the planner, the exported facts recompute the true cost without the fees the user typed. The totals and rates then differ from what the results show. Exports should carry exactly the shown cost and list the fees.

Today recompute() computes a TrueCost from m_input, the plan and the typed fees. It fills the result labels from it and then drops it. The output commands (saveAs, printPreview, print) call trueCostOf(input, plan) again without any fees. So total paid can disagree with the dialog, and the fees never reach the document at all. Recomputing inside the outputs with the fees would duplicate recompute's parsing of the fee fields. I'd rather keep what the results show. I reset an optional TrueCost and store the typed fees in recompute(), before the plan is computed. I fill the optional with emplace where the labels are set, so it stays empty when there is no plan. The dialog exposes both through accessors.

The outputs already guard on plan(), so dereferencing cost() there assumes the two are set together in recompute. That pairing probably holds, but it deserves a look. planFacts needs a Fees parameter to list the up-front and per-payment fees. A test should type fees, save, and check that the file's totals and rates match the labels.